In the damage bar row, a long title or a long line of "Non-Crit / Expectation / Crit" values runs past the visible part of the row. The user then has to scroll sideways just to read the numbers. The texts should stay within the width in view. The value line should shrink as a whole, and a long title should be cut short with its full text still available. Only bars longer than the view should need scrolling. When a new title arrives, the row should start back at its left edge.

Today DamageBarRow builds its canvas with two plain lines: one for the title, and one for the three caption/value pairs. The canvas lays each text out at its natural width, so a wide line simply widens the canvas inside the HScrollRow. Nothing reacts to how much of the row is visible. The canvas is getting per-line fitting: a line can be kept, scaled down as a whole, or elided, all measured against a fit width. So this row has to pick a mode for each line. Scaling suits the value line, because it keeps all three captions and values readable side by side. Eliding suits the title, because shrinking a single long title would make it tiny. The row also has to feed the canvas the width in view, which I do by overriding visibleWidthChanged and passing the width to setFitWidth. When the label changes, I call toLeftEdge after showTitle so a leftover scroll offset doesn't hide the start of the new title.

Tests need to find where a value actually sits once scaled and scrolled. So I'm adding valueRect, which maps the canvas text rect into the viewport by the canvas position and returns an empty rect for a mode outside 0–2. I'm also exposing canvas() so tests can check the shown text and pixel size. Tests should pin down three things: the value rects fall inside a narrow viewport, the title elides while text() still returns the whole title, and the row returns to the left edge on relabel.